When the CV-file reader meets a channel event that doesn't start a note, it looks up the sounding notes for that channel and key in a way that quietly creates an empty entry in the map. This happens for every note-off, zero-velocity note-on, controller or other event, even when that key has never sounded. The listing should stay exactly as it is. The lookup, though, should only read: a note-off ends the oldest sounding note of its key, or otherwise is listed as an event. A few long lines should also be wrapped to the project's line width.

Today, inside the per-event loop of addCvFile, once note-ons with a velocity have been handled, the code does `auto& open = sounding[{channel, d1}]`. It then checks whether the event is 0x80 or 0x90 and whether that deque has an entry. operator[] inserts a default-constructed deque whenever the key is missing. The lookup also runs before the kind check, so every remaining channel event adds a map slot keyed on its first data byte. For a controller change that byte is a controller number, not a key. The output doesn't change, because an empty deque fails the `!open.empty()` test. But the map fills with meaningless entries, and the code reads as if every event belonged to some key.

I'll use `sounding.find({channel, d1})` and keep the iterator. The note is closed only if the kind is 0x80 or 0x90, the iterator isn't `end()`, and its deque has an entry. Then I take `front()` from `open->second`, set the length, record the release only for 0x80, and pop. I could move the lookup inside the kind check instead, but a single condition with find keeps one branch and states the rule directly. I'm also adding a short comment saying a note-off ends the oldest sounding note of its key, and one that ends none is listed as an event. That's the behaviour a reader needs and that the old code only implied.

Edge cases stay as they were. A note-off with no sounding note, or a second note-off after the deque has emptied, still falls through to the generic event line with its hex bytes. Overlapping notes on one key still close in first-in, first-out order. The deque entry is left in place once empty, which is harmless. Anything else that reads `sounding` after the loop probably relied on present keys only, but I'll check that nothing expects the old empty entries.

The rest is wrapping only: the "unreadable at byte" emplace, the note listing, the early "reads no style" return and the `put` lambda get split to fit the column limit, with no change in text. A test should pin two cases. A note-off for a key never sounded is listed as an event. Two note-ons then two note-offs on one key give lengths measured from each onset in order.